The analog-input dialog treats an RQ-3530 as a six-input module. It asks only for inputs 0–5 plus the internal temperature, and it leaves the labels of inputs 6–11 empty. The RQ-3530 should be read like the other models: all twelve inputs and the temperature every cycle, with every value label filled in.

Right now `TForm3::cycle` sets `m_measured` from `AinInputCount(model)` once the model code is read. That function returns 6 for `AinModel::RQ3530` and 12 otherwise. Both the read loop and the label loop then skip indexes from `m_measured` up to `InputCount`. So an RQ-3530 never gets those requests, and its labels 6–11 never change. I want to drop this special case completely rather than tune the count. That means removing `AinInputCount`, the `m_measured` member, both skips and the header comment about the six inputs. The label loop becomes a plain pass over all `ValueCount` entries. Range bytes and unit text still come from the model through `AinUnitText`, so the RQ-3530 units keep working.

In the simulator test, the per-row request count no longer depends on the module. I drop the model-dependent `inputs` formula and expect a fixed 26 + 13 requests over the two cycles. The two RQ-3530 rows were there to cover the shortened cycle, so they go. The 3510 and 3520 rows still check the texts and the count. In the scripted test, the dedicated six-input test goes too. The default scripted model becomes "530 ", so the ordinary twelve-input tests now also run against an RQ-3530.